Swapping out many large objects makes the swap file's pre-swap buffers pile up without limit. A large object goes straight to the file, but the leftover part of its last page stays in memory as a pre-swap buffer. Nothing ever sends those tail buffers to the file, so each large object adds one more. Ordinary swap-outs already keep the buffer list short by writing the fullest buffers out once there are too many. Tail buffers of large records should be held to the same limit, so memory stays bounded and every object can still be read back intact.

Today `EffectiveSwapOut` walks `preSwapPages` looking for a target buffer. During that walk it counts the buffers in `visited` and records the smallest free room in `smallestRoom`. After it appends a new target, it checks `visited > kMaxBuffersBeforeEviction` (10). If that holds, it writes out, through `WriteOutBuffer`, every buffer other than the target whose free room equals that smallest room. `DirectCopyToFile` handles records that span pages. It fills a `tail` buffer with the last partial page, sets its page number and used size, and calls plain `AppendBuffer`. It never checks the count, so a run of large objects grows the list by one buffer each time. That is the leak.

I will move the eviction loop into its own function, `EvictFullest`, which takes the file, a buffer to keep and the room value. `EffectiveSwapOut` then calls that instead of its inline loop. It already has `visited` and `smallestRoom` from its own walk, so it can go on calling `AppendBuffer` and then `EvictFullest`, with no second pass. `DirectCopyToFile` has no such walk. For it I will add `AppendBufferAndEvict`, which counts the existing buffers and finds their smallest room, appends the new buffer, and evicts when the count is over the limit, keeping the new tail. I could copy the loop into `DirectCopyToFile` instead, but then there would be two copies of the eviction rule to keep in step, so I prefer the shared helper. `kMaxBuffersBeforeEviction` sits in this file's anonymous namespace right now. It has to move beside the other constants in the header, where the internals declarations can see it, and I will delete the local copy.

Edge cases. The count and smallest room are taken before the tail is appended, so the new buffer neither sets the room value nor gets evicted. This matches how `EffectiveSwapOut` treats its target. The test is strictly greater than the limit, the same as the existing path. `EvictFullest` reads `next` before it calls `WriteOutBuffer`, because writing out probably unlinks the buffer. Several buffers can share the same smallest room, and all of them go. When a write fails, `WriteOutBuffer` is expected to keep the data reachable, as the existing test name "unless the write fails" implies, but I should check that again for tail buffers.

The new test swaps out 30 blobs of 20000 bytes each. It then checks that the buffer list in `SF::Buffers` shows at most 11 entries, that every object reads back intact, and that `SF::PagesSound` still holds.